The C++ sources, tests and benchmarks have no consistent layout. Include blocks come in different orders from file to file: project headers sometimes come before Qt and gtest, and sometimes after. Some lines run far past a sensible width. Access specifiers and trailing comments are indented in different ways. Reviews get noisy because every edit brings unrelated whitespace churn.

I want the whole tree in one uniform style that a standard formatter produces and can check mechanically. Behaviour must not change at all: every test should still pass with the same expectations and messages.

Today each file carries whatever layout its author chose. In the grid services test, the project headers (EventLoop.h, GridTyping.h, the ui/ headers) come first. An unsorted Qt block follows, with QDate ahead of QApplication and QPlainTextEdit ahead of QAction, and gtest comes last. Another test file leads with app/ProgramNavigator.h out of alphabetical order. The benchmark file mixes sys/resource.h, the Qt headers and the standard headers in three separate blocks. Long lines such as the periodRange expectation, the CARI_HAREKET insert SQL and the findChildren call run well past the width of the rest of the code. The protected: label sits flush at column zero.

I am not going to hand-tune these files. Instead I will run the formatter over every file with one fixed set of rules. Those rules are a single column limit, sorted include groups and a small negative offset for access specifiers, so that protected: sits two spaces in. Hand edits would drift again by the next review. A formatter pass can be repeated and checked, and it leaves no room for argument about style. That is why the change is so wide and so mechanical, and why it also touches files I am not working on for any other reason.

Include ordering needs the most care, because it is the only part that could change what compiles. The new order puts gtest and system headers first, then the Qt headers in ASCII order, so <algorithm> and <cstdio> land after the capitalised Qt names. The project's quoted headers go last, sorted, so "movements/..." moves below "jobs_bench.h" and "app/ProgramNavigator.h" moves below "accounts/...". If any project header silently relied on another project header being included before it, the new order will expose that. The fix then belongs in that header, not in restoring the old order. I need a full build of every target to confirm this.

Wrapping long string literals is the other spot that could alter meaning. The formatter splits them into adjacent literals, for example the "₺" refusal message and the INSERT and UPDATE statements. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its spaces on one side. "bu karakter " followed by "yok." must still read "bu karakter yok.", and "ACIKLAMA, " before "BORC_ALACAK, TUTAR) " must keep the SQL valid. Breaks inside streamed EXPECT messages and ternaries are pure layout. The realigned trailing comments in the benchmark constants, such as the one on kLargeAccount, change nothing either.

Because behaviour must stay identical, I will add no tests and change no expectations. The proof is the existing suite. It must still pass against the real database, including the exact export line, the "Geçersiz sayı girişi" message, the character-set refusal message and the footer-width checks, without touching any asserted value.

I also want the formatted result to be stable. A second formatter run over the tree should produce no further changes, so that a later check in CI or a pre-commit hook can enforce the style without fighting hand edits. Files this pass misses will need the same treatment, so I will run it across the whole source tree, not only the tests.